Writing a large customer list still costs the run noticeable time. The writing thread converts every block of values into the engine's form and then frees the rows itself, even though the rows are read ahead on another thread. Both of those costs should move off the writing path.

The list rows already come from ListReadAhead on a thread of their own. The loop then calls setValues with a plain Block for each block, so every cell is converted into the engine's sequences on the writing thread, while the engine waits. After the write, the blocks are destroyed on that same thread too.

My plan is to have the reader's sink wrap each block in an EngineRows as it arrives. The conversion then happens during the read-ahead, and each source row is dropped as soon as it is converted. The loop writes through a new setValues overload that takes EngineRows. It also counts with rowCount() instead of rows.size().

Ragged rows cannot throw on the reader thread. So EngineRows only records that a block is ragged, and the write refuses it with a failed Status. Once the loop is done it calls ahead->release(). That joins the reader and hands the blocks to a fresh thread that clears them, so freeing the converted rows doesn't hold up the rest of the report. The destructor probably still joins that thread, which I should check.

The test should build the rows on another thread and check three things: the values, including a leading-zero string, are written as given; a ragged block is refused; and the refused write leaves its target cells empty.